Two repair paths let users down. Creating a SQL database fails when the program folder has no DB/dbscript.sql, even though the creation script ships with the program; it should fall back to the built-in script. Adding a missing column to a table, for example when a form's dataset knows a field the table lacks, should go through the normal statement routine, so it is logged and timed like every other statement. It should also leave the module's shared query as it found it. Field types with no column mapping should get a message and be skipped, and invalid table or field names should be refused with a clear error.

`RunCreationScript` reads its statements with `ReadTextLines(fileName)`. When the folder lacks DB/dbscript.sql, nothing distinguishes "file absent" from "file empty", so the database is created from no script at all. The script is already built into the program as a resource. I want `ReadTextLines` to report whether the file was found, and to use the resource's lines only when it was not. That means `ReadTextLines` needs an out-parameter for this. It also needs a resource initialiser, probably called `initSchemaResource`, that I still have to check exists and is safe to call repeatedly.

The fallback should apply only when the requested name is dbscript.sql. I compare the file name case-insensitively after turning backslashes into slashes, so callers asking for another script still get nothing. The resource text needs to look like what `ReadTextLines` returns. So I normalise CRLF to LF, split on newlines, and drop the trailing empty element a final newline produces. The batching and macro replacement downstream then see the same shape either way.

`AddMissingColumns` has a different problem. It points the shared `FSDM->q` at the dataset's table, opens it, closes it, and hands the rest to `AddMissingFields`. That function adds columns with the dataset class's type rules, but its ALTER statements bypass the module's statement routine, so they never reach the action log. It also leaves `q->eTableName` set to the foreign table. Any later use of `q` expecting its own table is then surprised.

I could change `AddMissingFields` to log. But it serves the dataset class generally, and what this function needs is narrower. So I collect the upper-cased names of the columns the table already has, but only if `q` actually opened. Then I walk the persistent fields, skipping non-data fields and columns already present. I ask `FieldColumnType` for the column type for the current server kind and run the ALTER through `ExecOrOpenSqlQ3`. That logs it and raises on failure. Afterwards I open the dataset, as `AddMissingFields` did.

The table and field names go straight into DDL. So I check them as plain identifiers, the table up front and each field just before its ALTER. A bad name raises an `EUserError` with the name in it. When `FieldColumnType` returns nothing, I show the translated "field type not found" message with the field name and move on, so one unmapped field does not block the others. To restore `q` I use a scope guard. It closes `q`, clears its command text and puts back the original table name on every exit path, including the open failure and thrown errors.

For tests, the database-creation test should gain a row without the script copied into the folder and still expect the database to be built. The form test should open a record whose dataset has a `FIYAT` float field that KALEM lacks. It should then find the column added, see the record in edit state, and find "ALTER TABLE [KALEM] ADD FIYAT FLOAT " in the Actions log. A dataset with one field of every class, including a `TBCDField` with no column type, should pin down the skip-with-message path.